The bilinear affine resampler exists twice. Rendering a picture geometry from a QImage has its own loop, and transforming a KIV layer repeats the same fixed-point stepping, byte-lane lerp and edge handling inline. The layer copy already skips the edge blending when a sample lies wholly off the source, and the picture renderer does not. Any fix or speed-up has to be made twice, and the two copies can drift apart. I want one shared resampling routine that both callers use. It should produce the same pixels as before, white outside a rendered picture and transparent white outside a layer.

Today RenderRows in this file takes the QImage source and target, works out the fixed-point stepping from ToSource.A and ToSource.D with 32 fraction bits, and steps along each row. Interior samples take four direct reads blended with Lerp. Everything else goes through a pixel lambda that returns White for coordinates off the source. The transform-layer code elsewhere has a near copy of this loop over a packed vector of B, G, R, A words, with Clear as its outside value. It also has an extra branch: when x0 < -1, y0 < -1, x0 >= sw or y0 >= sh, all four taps are off the source and it writes Clear straight away.

The need is duplication, not a wrong result. Two copies of the same subtle arithmetic invite drift. The early exit is already an example: one copy has it and the other does not.

I plan to lift the inner work into a function called ResampleRow, declared in the header next to RenderGeometry. It is not a whole-image function, because the two callers own their rows differently. RenderGeometry writes straight into QImage scanlines. TransformLayer fills a temporary line and then splits it into planes. A per-row function with a raw uint32_t pointer, the source size, a stride in words, the outside value, the map, the row index, an output pointer and a width covers both without any QImage dependency. The stride parameter lets RenderGeometry pass bytesPerLine divided by sizeof(uint32_t), while the layer passes its width. Lerp and FixedOne already live in this file's anonymous namespace, so the layer file can drop its own copies. ResampleRow goes outside that namespace so the other file can link to it.

The function keeps the all-off early exit for both callers. That is correct because blending Outside with itself gives Outside back. Lerp computes (a·(256−w) + a·w + 128) >> 8 per lane, which is a exactly. So the picture path's output is unchanged and it saves work at the borders. The partial-edge case still goes through the bounds-checked pixel lambda. The interior test compares unsigned against sw − 1 and sh − 1, which also rejects negative x0 and y0. A source one pixel wide or tall never takes the interior path and always falls through to the edge logic. An empty source makes sw − 1 negative, so its unsigned value is huge, and the interior test can then pass and read Source directly, with none of those reads going through the pixel lambda. For the interior I index with size_t(y0) * Stride + size_t(x0), and the next row is r0 + Stride, matching the old bytesPerLine arithmetic when the QImage stride is a multiple of four, which holds for 32-bit formats.

In RenderGeometry I read constBits and the stride once. The ParallelRows callback then loops over its rows, calling ResampleRow with White and Geometry.Width and writing into target.scanLine(row). The old code read Target.width() inside the row loop; Geometry.Width should equal it, since the target is allocated from that geometry. TransformLayer's loop shrinks to a single call into its line buffer. The warp renderer's AVX shift extraction and the bench support move are separate tidy-ups in the same pass and do not touch this path.

A test should check that RenderGeometry output is identical pixel for pixel before and after the change. It should cover identity, scaling, rotation and maps that reach past every edge, including a source with a padded bytesPerLine. A layer transform should likewise keep its bytes, with Clear outside. A direct ResampleRow test with a one-pixel source, and a row lying entirely outside the source, would confirm the early exit gives exactly Outside.